Pop and Rise widgets that are recreated on a screen that has already shown content (for example when the map is drawn again) appear instantly instead of playing their entrance. Every freshly created Pop and Rise should play its normal entrance on first show, so motion stays consistent across redraws.

Today `Pop::showEvent` asks `pmEntranceDue(this)` on its first show. When that says no, it jumps to `Phase::done`, calls `apply(1)` and drops its graphics effect. `Rise::showEvent` does the same: it clears `child_`'s effect and returns before `clock_->forward()`. The result is that a recreated widget snaps into place depending on what was shown before under the same screen, not on its own life. I would rather not tune how `pmEntranceDue` decides what counts as already shown. Each widget already guards itself with `armed_` or `started_`, so dropping the check means a given instance still animates only once. Only new instances replay their entrance.

Once both checks are gone, neither file needs `place.h`. I still need to look for other callers of `pmEntranceDue` and decide whether it, and whatever records shown content, can go too. In `Pop`, `delay_` must still route through `pmAfter` before `start()`. A test should pin down three things. A new `Pop` on a screen that already showed content must not reach `Phase::done` immediately. A new `Rise` must call `clock_->forward()`. A second `showEvent` on the same instance must not restart either.